Some mail paths rewrite or misread any line that begins with a particular text. Today the quoted-printable encoder and the 7bit check ignore this. The encoder can produce a line starting with that text, and the check can approve such a body for "7bit", so the message may arrive altered.

Callers should be able to name such a text. The encoder should then never start an output line with it: the line's first character goes out encoded instead, and no other output changes. The 7bit check should reject any text that has a line beginning with it. Callers that name nothing should see the same behaviour as now.

Right now QpEncoder sends literal characters through put, which only checks the 75-column soft-break limit before it appends. SevenBitScan looks only for NUL, bytes at 0x80 or above, and lines past 998 columns. CR, LF and CR LF each reset its column. Neither one knows that a line can be harmful just because of how it begins. So I am adding an optional keep_out text to both constructors, defaulting to empty, and to is_7bit_text, so that existing callers keep their current behaviour.

In the encoder the problem is that I only know a line matches once its last matching character arrives, and by then its first character would already be in the output. I could escape the first character of every line whose first byte matches, but that changes far more output than needed. Instead, put keeps back single literal characters while the whole line so far is a prefix of keep_out. It tracks this as held_.size() equal to col_, while col_ still counts the held characters. On a full match it writes the first character as "=XX" followed by the rest, and adds two to col_. Any other character, a multi-byte put such as an already encoded byte, a soft break, line_break or finish releases the held text unchanged. After a soft break col_ is zero again, and that is right, because a soft break starts a new output line. One case still needs a look: the pending-whitespace path, if keep_out contains a blank or TAB. The added two columns on a match also skip the limit check, which only matters for a very long keep_out.

In the scanner a flag, line_may_match_, records whether the line is still a prefix of keep_out, indexed by col_ before the increment. Any line break resets it. Tests should cover an exact match, with its first character encoded; a bare prefix that ends at a line break or at the end, which must go out unchanged; a match split across feed calls; a match right after a soft break; and the scanner rejecting such text. Callers that should pass keep_out still need to be found.